When programming with clock-timed SCK (/clock=), a chip that stays busy is not given its three seconds of status polling. The poll count runs out long before that, so the wait ends early. A stuck chip should be polled for the full time and then reported exactly as in a counted run.

In SPI_CHIP::pollStatus, the clock-timed path sets timedDeadline three seconds ahead, and the counted path calls startDeadline(3). Both paths then share one loop that stops after pollLimit_ polls. In the counted case that limit is the intended bound. With sckPhaseNs_ set, though, each poll is so short that the limit is used up in a fraction of the three seconds. The loop then exits without reaching the deadline branch that sets pollTimeouts_ and reports the time-out. I plan to make the poll count apply only when sckPhaseNs_ is zero, so a clock-timed wait is bounded by timedDeadline alone. I am not raising pollLimit_ instead, because any count would still depend on how fast the SCK runs.

The test uses the simulator's stuckbusy chip at 16 MHz with /clock=16m and /cwe, writing 1024 random bytes. It checks for exit status 2, for both T-OUT POLLING CHIP STATUS messages (the first report and the "POLLING IS TERMINATED" one), and for "0 bytes programmed" on stderr.